When a test file has a long name, the report number in the printed test report runs past the space it is given. In the date-and-number line above the graph and the zone tables, in the page footers, and in the summary page's Report Number cell, the number is cut off or runs into the "Page N of M" text. The full number should always print. It should wrap onto further lines as other typed text does, and the page layout should make room for those lines. Page counts must stay correct, and nothing should overlap the graph, the tables or the footer.

Today the date-and-number line is built in SetUpPageTexts and drawn with a single DrawText call. The box is centred across 10080 twips and nominally 15 lines tall, but the flow only advances by one line height, so any overflow just spills into whatever comes next. The graph report reserves L plus half the usual graph height, and the zone report's block steps down two lines. Neither accounts for a second line. The zone page footer draws "Report Number:" and the file title flush left, and "Page N of M" flush right, in the same one-line box at -15450. A long title therefore collides with the page number. The summary table row has a fixed height of 400. The root cause is the same everywhere: the number is treated as fitting on one line.

I want one way of laying out a line that holds the number, so that the height I measure and the height I draw always agree. NumberLine lays the plain text, escaped through MarkupPlainText and with an optional style prefix, out through LayOutReportText at the given width. NumberLineHeight charges a normal LineHeight for the first line and the font's height for each line after it. DrawNumberLine draws the laid-out text and returns that height, so callers move their y by exactly what was drawn. The graph report's Need and the zone block both use this height in place of their fixed steps. I could have kept DrawText and added eliding, but the requirement is that the number is never cut, so wrapping is the only real fix.

Page counting has to see these extra lines before drawing. PrepareSteps runs before SetUpPageTexts would, so I compute m_strReportDateLine at its start. To do that I split the string building out into a ReportDateLine() helper that SetUpPageTexts also calls. For the two-direction layout, DateLineExtraLines reports how many extra lines the date line takes across the page. TwoDirectionParts gets an extraHeadLines argument that defaults to 0, which costs one reading per page per extra line. Its callers in the planning code still need a look so they pass it along.

For the foot, the page number keeps its place at the right. The number wraps in the width minus the extent of "Page 999 of 999" and a gap of kFootGap. Sizing against a fixed three-figure page number matters: the page count depends on the layout, and the layout must not depend on the page count. Because a wrapped foot grows downward, the zone footer lifts its rule and its text together, by however far the foot's last line would fall below the lowest allowed line. ZonePageEnd() then has to replace the constant kZonePageEnd in both the graph and zone flows, so that content stops above the lifted rule. That is why the header declares it as a function.

The summary page's Report Number row also needs to grow. I split the table construction from the drawing so that Need can ask for the row's real height, giving SummaryReportNumber and SummaryNumberText. The number keeps its red emphasis through the "\colred" style prefix, and it wraps in the second column's width less the cell padding.

Edge cases are an empty file title and a number that is one unbroken token. The first should lay out as one line, and whether the layout engine breaks the second is worth checking. Tests should pin several things down. A short title must still produce exactly the old single-line heights, page counts and footer positions. A long title must produce more than one line, with the measured height equal to the drawn height. The footer lift must keep the last line no lower than kLowestZoneFootLine. And TwoDirectionParts must fit one reading fewer per page for each extra head line.